The generated button face picture is an opaque light grey. The button uses only its red byte as face alpha, scaled by hover level, so the plate comes out far too strong and the light caption is hard to read. The face should stay faint, with a clearer rim.

Right now DrawButtonFace fills a rounded rect with an opaque Grey(235) and strokes it with Grey(200). The button ignores colour. It reads only the red byte, as the alpha of its face colour, scaled by the hover level: roughly a quarter at rest up to nearly twice when pressed. A red of 235 therefore means an almost solid plate, which drowns the light caption, and the rim at 200 is fainter than the fill rather than clearer. Choosing opaque greys by eye can't fix this, because red and alpha mean different things here.

I'll paint a faint white plate at about 0.17 opacity and a rim at about 0.47, then call ToMask so red follows alpha. That keeps the anti-aliased corners soft instead of giving the rounded edge a hard red step. The fill needs to stay low enough that even the pressed doubling leaves the caption readable. A test should check, for btn.png, that red equals alpha at every pixel and that some partial values exist. It should also check that each picture renders at its size with no empty frame.